The tests each build byte-array and string VARIANTs by hand and keep them alive through their own helper class, and that helper duplicates the platform's scoped variant. Test values should be built and freed the same way the product code does it, without the repeated SafeArray setup in each test.

Right now the OLE persistence test fills in VT_ARRAY | VT_UI1 by hand for its empty-array case. It calls SafeArrayCreateVector with zero elements and wraps the result in the test-only OwnedVariant, whose overloaded operator& and operator* make it look like a pointer. The parameter and data-set tests repeat the same block, and one of them keeps its own MakeBytes. I will move MakeBytes into the shared test header next to MakeBstr. I will replace OwnedVariant with a small Owned function that hands a built VARIANT to the platform ScopedVariant through Reset, so tests release values through the same class the code under test uses.

In this file the empty array becomes MakeBytes({}). I need to check that SafeArrayCreateVector accepts a zero count and that std::copy over an empty list does nothing to pvData. Every *owned use turns into Get(), and any &owned becomes Receive() or ptr(). Each test should still build the same VARIANTs and free them exactly once when the test ends.